Listing a large table through the admin API builds the entire JSON answer in one string before anything goes out, so memory grows with the list, and a list of hundreds of thousands of fields costs that much at once. The per-row JSON writer also re-decides, for every field of every row, whether the field comes from a cell, from the blank record, or is emptied. I want long lists written out as the rows arrive, with memory bounded at any length, and the per-row work cut down. The output must stay byte for byte what it is now.

Today the templated WriteJson takes one row view, the field-to-cell map from FieldCells, a blank record and the blanked mask, and appends the record's JSON to a std::string. For each field it checks whether the field has a cell (at[i] is non-negative and below r.size()), whether it is blanked, whether the cell is text, and whether an empty text should be omitted. Only then does it append the prefix and call the string versions of WriteInt or WriteQuotedTail. Every row repeats all of that, and every append may grow the string. The list handler collects the whole answer this way, so its size is the size of the list.

The rows of one result all have the same shape, so what a field takes can be settled once, from the first row. I will build a per-result writer that walks the fields once and keeps a list of steps. Each step records the field's prefix, its cell index, whether it is omitted when empty, and a kind: integer from a cell, fixed integer from the blank, text from a cell, or fixed text. A fixed text comes either from the blank record or, for a blanked field, as the empty string. When a fixed text is empty and its field is omitted when empty, I drop the step entirely, so rows never look at it. Writing a row then just runs the steps. The comma handling still has to happen per row, because a text cell that turns out empty can still be skipped, which changes which field comes first.

For output, I will write into a fixed-size chunk buffer instead of a growing string. The chunk is handed to a receiver whenever it fills, and that receiver can be a socket. Each piece asks for room once, sized to the prefix plus the bound for its value, meaning kMaxInt for an integer or kMaxQuotedTail(text.size()) for a text. The pointer versions of WriteInt and WriteQuotedTail then write into that room without further checks. I could reserve a string up front instead, but that still holds the whole answer, which is the real problem.

Some edge cases need care. A non-text cell in a text field still goes through Cell().AsString() into a scratch string, as it does now. Integer cells now read through r.Int rather than Cell().AsInt(), and I need to confirm the two agree. Index bounds keep the same meaning: a cell at or past the row size counts as no cell, and a blanked mask shorter than the field list leaves the remaining fields unblanked. The empty-string prefix trick (dropping the leading comma on the first written field) stays the same.

Existing callers keep the string overload. It wraps a chunk writer whose receiver appends to the string, with a 4096-byte chunk, and flushes at the end. I will add a one-row overload that builds the plan for that row alone. ArModel needs a way to open a cursor over All, which probably just forwards to the model's existing OpenCursor. The admin List then drives the cursor row by row, holding one chunk before it commits to streaming.

Tests should pin down that the pointer writes produce exactly the bytes of the string writes, across every byte value at several offsets and at the integer extremes. They should also check that the chunk writer hands on every byte once and in order, including pieces larger than a chunk, and stops after a refusal. Ideally a test also compares the per-result writer against the old output for rows with missing cells, blanked fields, omitted empties and non-text cells.